The row corrector rewrites or deletes rows because of words inside the user's own text. A note that mentions "FORM MA", "3 MEDI PHOTO", "SOUR: HOLGER" or "Lineage-Linked", or an occupation or continuation that contains such words, can be changed or dropped as if it were a structural row. That quietly damages notes and titles.

A rule that names a row should only take a row whose level, tag and value really are that row, in the right place in the record. The same words in a note, title or occupation must stay as written. The tests need to cover rows that depend on the rows before them.

Several rules in the record stage decide by looking at raw row text rather than the parsed row. The Match kinds say this plainly: FormValue is "a FORM row that contains the pattern" and Contains is "the pattern anywhere in the row". So "1 NOTE FORM MA" or "1 NOTE Se 3 MEDI VIDEO" can probably trigger a replacement or removal meant for a real FORM or MEDI row. "1 FORM MAP" probably matches "FORM MA" too. The header's "2 FORM Lineage-Linked" fix is checked the same loose way, so a continuation line mentioning Lineage-Linked is at risk. HeaderStage only receives a submitterRecord flag, so it cannot look at the row's own tag. MediaRemovals55 takes no row at all.

The fix is to make every rule take a row by its level, tag and value and never by a substring. FormValue becomes a tag-and-value match: the row's tag and value are the pattern's, and the replacement writes both. Contains becomes a row-start match: the row's level and tag must be the pattern's, and only then may the row begin with the pattern, as in "1 NOTE  ". ChainRule::Key then has to derive the tag from the pattern's words. I'll add a small WordAt helper, so "FORM MA" keys on FORM and "1 MARR" keys on MARR. HeaderStage and MediaRemovals55 should take the parsed Row so they can compare tags. I'll need tag constants for SOUR, MEDI, TYPE, CHR, BIRT and EVEN. I considered a blacklist instead, skipping NOTE, CONT and CONC. OCCU and TITL values also carry free text, though, so a blacklist would keep leaking. Matching the parsed parts closes the whole class.

Some rules depend on position, not just the row itself. The header form fix should apply under HEAD and GEDC, and not when FORM follows "1 SOUR X". The 5.5.1 title continuation only becomes a NOTE inside an OBJE link after a TITL. The test fixture can't express that today, because each case feeds one row into a fresh engine. I'll give RowCase a `before` list with an empty default, so every existing aggregate initializer stays valid. The test corrects those rows first, clears FErrorCode and subtracts the count seen before the row under test, since context rows may add their own corrections or error text. The three FORM cases at version 1.0 with no context no longer describe real behaviour, so they move into a new group with HEAD/GEDC context at 5.5.1.

Near-misses matter as much as hits. "3 MEDI PHOTOS" must survive a whole-row rule for "3 MEDI PHOTO", and "1 FORM MAP" must survive "FORM MA". In "3 CONT i 3 cont", only the leading tag may become "2 NOTE", not the text. "2 TITL Karta 3 CONT Hjo" stays whole. "2 CONT se 1 NOTE  här" must not be taken by a rule about "1 NOTE  ", because its tag is CONT.

The fill-ins need the same care. Under "1 EVEN", a real "2 TYPE Flyttning" still gets the fill-in text "2 TYPE Kort text 2" with its message. "2 NOTE Se 2 TYPE Flyttning" stays untouched. Under a person, "2 CHR", "2 BIRT" and "2 NOTE 1 CHR" are left alone.

The tests should pin both sides for each rule: the real row with its exact output, error text and count of one, and a text row carrying the same words with empty error text and a count of zero. That covers the 5.5 media removals, the 5.5.1 TYPE removals, the 7.0 "3 FORM TIFF" to "3 FORM TIF" rename, the SOUR HOLGER rename under HEAD, and the MA format fix.